The ring-up kill test draws a fresh random seed on every run, so when it fails there is no way to run the same sales and kill moments again. The seed is printed in the trace, but nothing lets me feed it back; I'd like to set a VANTA_KILL_SEED environment variable and get that exact run. The failure message also says only how many lines the restored sale had against how many were expected, which tells nothing when a price, discount, customer, shipping or tax differs. It should show the restored sale, the last reported sale and the one after it.

Right now the test seeds its std::mt19937 from std::random_device on every run. SCOPED_TRACE reports the seed, but the test has no way to take one in, so a failure seen once can't be replayed. When the restored sale matches neither states[made] nor states[made + 1], the EXPECT_TRUE message prints only two line counts. That is useless for the likely failures. With journal writes now queued behind the event that made the change, a mismatch is more likely to be a stale discount, price or shipping charge than a missing line.

For the seed I'll read VANTA_KILL_SEED when it is set and fall back to random_device otherwise. An environment variable needs no argument parsing and works however the test binary is launched. I'll keep the SCOPED_TRACE so every failure still names the seed to pass back. One thing to watch: toUInt gives 0 for text that isn't a number, so a typo silently runs seed 0. The trace shows the seed, so that is visible rather than hidden.

For the message I'll add a small helper that puts a journal::OpenSale into a few words. Each line becomes its ITEMINDEX, qty, Price, Discount and Subtotal, with " exempt" when it isn't taxable. After the lines comes customerId and payTypeId, each shown as -1 when unset, then the shipping method, description and charge in cents, then salesTax and shippingTax. The parts are joined with "; " into a std::string for the gtest stream. I'll leave out saleId, since comparable() zeroes it anyway and it would only clutter the comparison. The failure message then prints the restored sale, the last reported sale and the one after it, on separate lines. The assertion itself, the counting of kills before and after the report, and the integrity_check are unchanged. This is purely diagnostics: it adds no new check, it just makes a failure replayable and readable.